The seed generator that writes the seed*.bin inputs does not follow the project's formatting rules. Several lines run well past the column limit: the read_as signature, the noise-filling loop in encode, the last entry of the bundles table, and the ofstream write in main. The rest of the C++ sources are being brought in line with one shared formatter configuration. This file should match them so that running the formatter leaves it unchanged and future diffs stay small. The bytes written for each seed must stay exactly the same.

The generator builds a small byte tail for each Bundle through read_as. In encode it fills a noise buffer, optionally with a hash-like pattern (i * 2654435761u >> 13), appends the tail reversed, and main writes each result to argv[1]/seedN.bin. None of that logic needs to change. The only problem is layout. A few statements sit on single long lines, probably beyond a 100-column limit, which the formatter now enforces across the tree. The same pass also rewraps long calls in the binding and zarr-store sources and reorders their includes.

I let the formatter decide the wrapping rather than hand-tuning it, so a later run is a no-op. It breaks the read_as parameter list after low and aligns high under the first parameter, tail. It moves the body of the one-line for loop onto its own line. It splits the ofstream construction and the write call at their arguments. The awkward case is the last bundles entry, {9, 11, 9, 1, 12, 2, twelve ones, four bools, 4, 5, false}. It does not fit on one line, so the formatter puts one element per line. That is uglier than the other entries, but a hand-packed version would only be undone by the next run. I would rather accept that than add format-off markers for a single initializer.

Because only whitespace and line breaks move, the main risk is changing a token by mistake. The easiest spot for that is the initializer, where a dropped or reordered field would silently change a seed. The check I care about is that every seed file the generator writes is byte-for-byte the same as before. I also want a format-check run over this file to report nothing.